Two places turn a field name into its attribute form, and each carries its own copy of the rule. One is `respell_suggestions_as_attributes` for error notes. The other is `closest_fields` for suggestions. The copies can drift apart, so the spelling shown to users could differ between the two messages. They should share one definition.

In `respell_suggestions_as_attributes` I walk each C string from the names tuple by hand. A blank becomes '_', and '-', '/' and '*' are dropped. `closest_fields` has the same loop, nested under an `attribute` check that copies the name verbatim when the key doesn't look like an attribute. The rule is identical in both, but it is written twice. A change to one, such as dropping another character, would silently miss the other. So I put a single `attribute_spelling(std::string_view)` inline in the header that already holds `folded_for_match` and `edit_distance`, which both files can probably reach.

Here the loop body becomes one call on `text`. The `const char*` converts to a string_view at its NUL terminator, just as the old loop stopped there. The `!text` break and the `PyErr_Clear` afterward stay as they are. In `closest_fields` the verbatim branch becomes a plain `std::string(names[i])`. A test should check that a name with blanks, hyphens, slashes and asterisks gets the same spelling in both the error note and the suggestion list.